When the AVX-512 colour kernel is selected, finding a plane's minimum and maximum sample still runs the AVX2 routine. The rest of the AVX-512 path is held back by a narrower scan that covers every sample. I want an AVX-512 min/max scan that gives exactly the same span as the other kernels. It must keep doing so for any width, stride, height and flip value, including widths that are not a multiple of the vector size or are smaller than one vector.

Today `FindSpan` returns {0, 0, flip} for an empty plane. For the x86 case it sends both `ColourKernelKind::Avx2` and `ColourKernelKind::Avx512` to `SpanAvx2` whenever that kind is available. So a machine running the AVX-512 kernels does its span search at AVX2 width. The fix is a dedicated `SpanAvx512`, dispatched first when the kind is Avx512 and available, with Avx2 keeping its own branch.

The kernel mirrors the obvious design. It broadcasts `flip`, XORs each 32-sample load with it, and keeps running `_mm512_min_epu16` and `_mm512_max_epu16` accumulators, starting from all ones and zero. At the end it stores both accumulators to aligned arrays and reduces them with `std::min_element` and `std::max_element`. I could handle the leftover columns with a masked load. Instead I hand each row's remainder to `SpanPortable` with height 1 and fold it into a tail span seeded with 0xFFFF and 0. That keeps the tail rule identical to the reference and avoids reasoning about mask registers. The extra per-row call only matters for narrow planes. The target attribute is already in the `VIVACLIENT_AVX512` macro, which includes avx512bw, and 16-bit min/max needs that.

Edge cases: when width is below 32, the vector loop never runs and the untouched accumulators (0xFFFF and 0) are neutral, so the tail alone decides the result. When width is an exact multiple of 32, the tail is never touched and its neutral seed does no harm. Rows are addressed by stride, so padding past the width is never read. Tests should compare the AVX-512 span with the portable one, skipping when the CPU lacks support. They should cover widths of 1, 31, 32, 33 and larger, a stride wider than the width, several heights, nonzero flip values, and planes containing 0 and 0xFFFF, so that both the min and max reductions and the tail merge are pinned down.